Reading the text to share from standard input or a pipe can need much more memory than the text itself. The buffer doubles as it fills, and each growth copies everything read so far, so a large piped text briefly needs several times its own size. That risks failing with "not enough memory" on inputs that would fit. The peak while reading should be about the text plus a small fixed margin, for pipes and for files. The UTF-8 check, its error offsets and the size cap must behave as before, including for very large or zero caps.

Today readInputText reads into one std::string. For a regular file with a known size it reserves that size plus one byte and reads straight into it, which is fine. For a pipe, or a file whose size fstat does not report, it starts at kChunk (64 KiB) and doubles whenever capacity is reached. Every doubling allocates the new buffer while the old one is still alive and copies the contents across. Near the end of a large pipe the peak is therefore the old buffer plus a new one twice its size. That is roughly three times the text, and that is what turns a readable input into a noMemory failure.

The size arithmetic is also fragile. The room for a read is clamped with maxSize - old + 1, which wraps when maxSize is the largest uint64_t. Then room becomes zero, read() returns 0, and the loop takes that as end of input. The help text is about to say that a cap of 0 lets only the empty text through, and parseSize stops rejecting 0, so both ends of the cap range need to be handled exactly.

I plan to read into a vector of independent pieces instead of one growing string. Each piece is reserved once and never reallocated. When all input is in, I reserve the exact total and append the pieces one by one, freeing each right after it is copied. The peak is then the joined text plus one piece, not a multiple of the text. A pipe piece is kPiece (4 MiB), which matches kLargestRead. For a file of known size the first piece is known + 1 bytes, so the usual case stays a single piece, and I return it by move without any join or copy. I considered simply growing by a smaller factor, but any reallocating growth still copies the whole prefix each time. Pieces avoid that copying and keep the code simple.

The UTF-8 check is the delicate part. Utf8StreamCheck checks a growing buffer incrementally, and a piece boundary can fall inside a multi-byte sequence. When a piece is full, I move the bytes after check.checked() into the next piece, trim the full piece back to that point and reset the check. That way a piece never ends mid-sequence and each piece is checked on its own. The next piece reserves kLongestSequence extra bytes so the carried tail always fits. I still need to confirm that checked() exists on Utf8StreamCheck and means "bytes fully decided". I track pieceStart so that a reported invalid-byte offset stays relative to the whole stream, as it is today.

For the cap I compute limit as maxSize + 1, saturating at the uint64 maximum, and clamp every reservation and read to limit - total. A read of zero bytes would look like the end of input, so if the room ever reaches zero I report the text as too large rather than issuing that read. The running total replaces text.size() both for the over-cap test and in the bad_alloc message, and the final return moves inside the try block.

Tests should pipe a text larger than one piece, with a multi-byte character straddling the 4 MiB boundary, and check that it arrives byte for byte. An invalid byte placed past the first piece must be reported at its true offset. With --max-size 0 the empty text must pass and a single byte must be refused. With the largest cap a piped text must come through whole, not as an empty text.